When a page is pushed over a screen, pressing Tab can carry the keyboard focus out of the page to controls on the screen underneath, or to an earlier page still open beneath it. Closing a page also does not reliably give the focus back to what had it before. Keyboard users should find Tab cycling only through the top page's controls, and on closing a page the focus should return to the control that held it before that page opened. Pages stacked two deep should behave the same way at each level.

The navigation service puts pushed pages into the page layer set by setPageLayer, over the screen that owns that layer. Qt Quick builds one tab chain for the whole window from every visible item with activeFocusOnTab, so the screen's controls stay in that chain while a page covers them. Any pages lower in the stack stay in it as well. Tab therefore probably walks off the end of the top page into whatever lies beneath. Nothing seems to record which item had the focus before a push, so finish has nothing to hand the focus back to.

I want the service itself to own this, not each page, because every page and screen should get it. When it pushes, it should note the window's current focus item and take everything under the new page out of the tab chain. When it finishes a page, it should bring the next layer back into the chain and restore the noted focus. Making each page a FocusScope is tempting, but as far as I know a focus scope alone does not stop Tab from leaving it. Clearing activeFocusOnTab item by item on the screen below would also be fragile. The exact mechanism needs a look at how the layers are parented.

For edge cases: the remembered item may be destroyed before the page closes, so the reference has to be a weak pointer and a missing target must be tolerated. Closing everything at once, as the status-change path does, should leave the screen usable from the keyboard again. The license and settings page tests that rely on Tab staying inside a page probably depend on this too.

The test builds a window with two tab-reachable items and a screen layer, and gives the focus to "below". It then pushes a Form page and checks that Tab cycles firstFirst, firstLast, firstFirst. It pushes a second Form and checks the same cycle for second. After finishing second, the focus should be on firstFirst and the next Tab should reach firstLast. After finishing first, the focus should be back on "below" and Tab should move to "belowToo".